The pack request is declared at the top of main, next to the command-line option variables, but only the pack command fills and uses it. It should belong to the pack command alone, so the other commands never carry an unused, half-set request.

Right now main declares pack_request beside sources, output, stub and the other option strings. The pack branch then binds a reference q to it and fills it: it converts each source and the output with ToInternalForm and sets program from the parsed flags. The options themselves bind to the plain strings, not to the request, so I see no reason for it to live at function scope. Keeping it there widens its lifetime and suggests that other code might read or write it.

My plan is to build a local PackRequest q inside the pack branch and drop the outer declaration. I considered keeping the outer object and just clearing it before use, but that keeps the same misleading wide scope. I still need to check that nothing else in main refers to pack_request. I also need to check that whatever q is passed to does not keep a pointer or reference to it after the branch ends. A test should confirm that packing with several sources, to both .qef and .exe outputs, gives the same result as before.